The collector tests no longer build and no longer match the project's style. The collector classes and a test fixture still use lower-case type names, unlike every other type in the code base, and the production collectors now follow that convention. Includes and using-declarations are out of order, and several lines run past the formatter's column limit. The tests should use the conventional type names and pass the formatter check unchanged. The assertions, the expected outcomes and what each test checks must stay exactly the same. This is a pure style change.

The system-logs tests build the collector as `fileCollector()` and call `Run(run.cfg)` on it. That lower-case spelling is a type name: the test constructs a temporary and then runs it. The hostile-input tests use a fixture struct `hostileHome`, and the client-forwarder test declares a `clientForwarderCollector collector`. The rest of the project names types in PascalCase, so these stand out. Since the collector classes are being renamed to `FileCollector` and `ClientForwarderCollector`, every test that names them has to follow, or it will not compile. `hostileHome` is local to its test file, but I rename it to `HostileHome` so all of these types follow one rule.

Most of the remaining differences are formatter output. `testsupport/outcome_printer.h` sits at the top of each include block instead of in alphabetical order, and in the certificates test `base/json.h` sits among the `collectors/` headers. Sorting the includes moves `outcome_printer.h` after the `collectors/` headers and `base/json.h` to the front. The using-declarations also get sorted. The formatter sorts them by name and ignores the leading `::`. That is why `using testing::CollectorRun` moves up next to `::testing::Contains`, and `::testing::UnorderedElementsAreArray` moves after `ScriptedHost`. I have to keep the prefixes exactly as they are. Inside `gvx::collectors::systemlogs`, the unqualified `testing::CollectorRun` probably resolves to the project's own `testing` helpers, while `::testing::` refers to gmock. Reordering using-declarations does not change which names they bring in, but dropping or adding a `::` would.

Long lines get rewrapped. That covers the `kNoFiles` and `kDone` constants, a few host-path pairs in the mapping table, the `kKeyBlock` string, one `EXPECT_THAT` with a long expected warning, and the `fprintf` in `collectAsNobody`. The nine-element `ElementsAre` of openssl arguments gets packed onto the `EXPECT_THAT` line. The two symlink comments in `FollowsLinksButNotLoops` get their spacing realigned. None of this touches a string literal's content. I keep literals whole rather than splitting them into adjacent pieces, so the expected text stays easy to grep. This is especially true for `kNoFiles`, whose message repeats the cause inside the outer line.

I considered loosening the formatter settings or marking these files as excluded, so the old layout could stay. I decided against it, because these files would then drift further from everything else the formatter already manages. Running the formatter and accepting its output is also cheaper to review than hand-tuning. I also considered keeping the lower-case collector names as aliases for the renamed classes. That would let the tests stay untouched, but it would preserve exactly the inconsistency this change is meant to remove.

Other call sites still need a look. Any remaining test or production code that spells `fileCollector` or `clientForwarderCollector` must be updated, or the build breaks. Factories or registries that list collectors probably name these types too. The certificate tests only move includes and usings and rewrap long lines, so they need no rename.

No test behaviour should change. The same expected `Outcome` values stay in place, including "collected host logs for GVX", the `kNoFiles` failure and the client-forwarder `kDone`. The same entry names, warning records and timing bounds stay as well. The evidence I want is that the suite compiles and passes with identical assertions, and that a formatter check over these files reports nothing. That check is what keeps the style from slipping back.